Two procedure-return paths each carry their own copy of the code that reads one result pair and stores a scalar result into the caller's variable. One is the fast path for frames whose locals own nothing; the other is the general procedure return. Both copies should become a single shared piece, with no change in behaviour. Today a fix made to one path can miss the other.

In leave_plain_call, each result pair is read inline. The code decodes the caller's variable with decode_ref (error 4491), reads a u16 local number, advances pc by two, and raises internal_error 4492 when the number is not below count. It then assigns the local's value through assign_plain for a plain_scalar target, or through change_variable with the owning flag set. procedure_return_op repeats the same decode, bounds check and scalar store. The only difference is that it first marks non-array locals with IDENT_KEEP_LOCAL and then goes on to handle arrays separately. I want one helper that reads a pair and hands back both the local and the variable, advancing pc through a pointer. A second helper does the scalar store.

I am not folding the whole loop into one function. The two callers differ after the pair is read: procedure_return_op sets the keep flag and has an array branch, and leave_plain_call does neither. So only the read and the scalar store are shared. Both helpers are inline and sit in this file, and procedure_return_op has to call them too. The error codes, the bounds comparison and the order of pc advance must stay exactly as they are. Tests should cover returning scalars through both paths, both plain and non-plain targets, and that an out-of-range local number still reports 4492.